When a battle world starts, the camera has no sensible position until the player's own tank exists and begins placing it each frame. In the meantime the view may show an arbitrary or empty spot. It should instead give a reasonable overview of the arena from the first frame.

CGameSession::StartWorld sets up the world, hands gRenderContext and gCamera to the sky, and attaches the atmosphere. It then returns 0 without giving gCamera a position. Every frame, the own tank moves the camera to follow it. Until that tank exists, though, nothing sets the camera, so the early frames render from whatever state gCamera happened to be in. I want a one-time placement at the end of StartWorld that frames the whole arena, kept in a small helper of its own in the arena area. That placement needs both gWorld and gCamera, and both are available at that point.

I prefer this to putting default values inside the camera type. A default there knows nothing about the arena's size, and an overview has to fit this specific world. I do not need to tear the placement down later: the tank's per-frame placement simply overwrites it once the tank spawns. The call has to come after the world is fully set up, so the overview can read the arena's bounds.

A test should confirm that right after StartWorld the camera sits above the arena and looks into it, and that the first tank update still takes over the camera as before.